The replay shot test writes its screenshots into a fixed, shared directory under the system temp path and only deletes it at the very end. If an expectation aborts early, or two runs overlap, files leak or collide. Each run should get its own private scratch directory that is always cleaned up.

Right now ShotsAreSavedAndAMissedShotFailsTheRun builds a path from std::filesystem::temp_directory_path() plus the fixed name "mirelto-replay-shots", creates it, plays the script with shots at ticks 3 and 9, and calls remove_all at the end of the test body. Because the name is fixed, concurrent test processes share the same directory and can stomp on each other's taken.png. Because cleanup sits in the body, a fatal assertion before that point, for example on the loaded surface, returns early and leaves the directory behind. A stale taken.png from an earlier run could even let IMG_Load succeed when this run never wrote it.

I'd rather use the RAII TempDir from support/platform_fixture.h, which probably creates a unique directory and removes it in its destructor, so cleanup happens on every exit path. Its Path helper replaces the manual path joining, so the <filesystem> include goes away here. The test still has to show that the tick 9 shot past the 5-tick run fails with "tick 9" in the error, and that the saved shot loads as 640×480.